The gRPC completion-queue task posts a separate event to the engine's event processor for every completion it takes from the queue. When many streams are active, that means one allocation and one cross-thread post per completion. The processor thread keeps getting woken for single small items. The task should instead hand completions over in groups: everything that is ready at once goes to the processor together. The processor should still run them in the order the queue returned them, so each call's completions keep their order. No completion may be lost or leak its method when the processor has stopped.

Right now Task::Run blocks in AsyncNext with an infinite deadline. For each tag it gets, it calls method->SignalGrpcEvent, which allocates a GrpcEvent, refs it and posts it to the method's processor, or unrefs it if there is none. So the cost is one heap event and one PostEvent per completion. Under load that fills the processor queue with one event per completion.

My plan is to drain the queue opportunistically. After the blocking AsyncNext returns GOT_EVENT, I keep polling with a zero deadline (gpr_time_0) for up to kMaxBatch completions in total, then hand everything on. The loop now keys on the returned status, so TIMEOUT is simply skipped and SHUTDOWN still ends the loop. Shutdown still delivers every outstanding completion with ok = false before the queue reports SHUTDOWN, so nothing is dropped.

For routing, Take looks up the method's processor and appends method->TakeCompletion(tag, ok) to that processor's outbox. TakeCompletion replaces SignalGrpcEvent: it only moves the tag's hold into a by-value GrpcEvent and no longer posts. Normally there is exactly one processor, the engine's, so a linear search over a small vector is fine. Each outbox owns a long-lived GrpcEventBatch with one reference held by the task. I chose a reused batch over allocating one per drain because BatchEvent lets a busy processor absorb new items into the batch that is still waiting. Then a processor still working on the previous batch needs no new post. HandOn calls AppendAll and then Post for each non-empty outbox. If the processor refuses the batch, its completions are released unprocessed, and each GrpcEvent's release decrements m_inFlight and drops its method reference.

GrpcEvent stops being an AsyncEvent and becomes a movable value type, so it can sit in a vector. Its move constructor and move assignment must transfer the shared_ptr so that m_inFlight is decremented exactly once. The new Release runs on destruction and before move-assign overwrites. A moved-from event has a null m_method and releases nothing. The task's destructor unrefs every outbox batch, and a batch still queued on a processor survives through the processor's own reference. A completion whose tag has no method is still ignored. Elsewhere, the comments about SignalGrpcEvent need updating, and the engine probably needs its own batching for media output.

Tests should check several things. A burst of completions from one call is processed in queue order. A drain never takes more than kMaxBatch. A completion that arrives while the processor is busy joins the waiting batch rather than creating a second post. After shutdown, or when the processor refuses the post, m_inFlight returns to zero and no method is kept alive. Destroying the task with a batch still queued must neither double-free nor leak.